The per-period test for a three-phase sine only exercises a current lagging the voltage by 30 degrees. With that case every reactive quantity is positive, so a sign slip anywhere in the reactive power path would pass unnoticed. The test should cover a leading current instead. It should confirm that per-phase fundamental reactive power and the total's signed sum come out negative, and that the positive-sequence current angle flips. It should also pin the total record's fundamental reactive power as a non-negative magnitude, alongside the signed sum, so consumers can rely on both meanings.

The test drives a `ThreePhaseStar` module at 10 kHz with a 50 Hz, 230 V, 10 A sine whose current phase is 30 degrees. It then checks the last period's records against closed-form values. Those values are a phase angle of 30, per-phase fundamental reactive power of 1150, total `fundamentalReactivePowerSum` of 3450, total `nonActivePower` of 3450, and a positive-sequence current argument of −π/6. Every reactive figure is positive here, so the test cannot tell a signed quantity from an absolute one. A sum computed from magnitudes, or a dropped sign, would still match.

I am switching the generator's phase argument to −30 so the current leads. The fundamental phase angle on phase records then becomes −30, per-phase fundamental reactive power becomes −1150, and the signed total `fundamentalReactivePowerSum` becomes −3450. The positive-sequence current argument moves to +π/6. The cosine-based values stay unchanged: active power 2300·cos 30° per phase, total `activePower` 6900·cos 30°, and `powerFactor` cos 30°. `nonActivePower` on the total stays at 3450 because it is a magnitude. RMS, fundamental voltage and current, frequency, the 0.02 s spacing between periods and the zero-sequence checks do not depend on the sign of the angle.

The one new check is `fundamentalReactivePower` on record 0, which should read +3450 even though its signed sum is −3450. That makes explicit that the total record carries two quantities: a signed sum and a magnitude. I could have kept the lagging case and added a second leading test. But the golden runs already pin every bit of the lagging-style output, so one leading case here adds the sign coverage without duplicating setup. The comment above the test should say the current leads and that the total's reactive power is also reported as a magnitude, so the mismatched signs in the table do not read as a mistake.

The production code that fills the total record probably needs a look. If record 0's `fundamentalReactivePower` is currently left unset, or copied from the signed sum, this check will fail until it is computed as a magnitude. That magnitude may be the absolute sum or something like a vector quantity; with balanced phases both give 3450. The golden reference outputs may also need regenerating if that field changes for them. The tolerances stay as they are: 3e-2 on the totals, 1e-2 per phase, and 1e-6 on the sequence angle.